Building and dropping syntax trees is slower than it should be. Nodes already reuse freed memory, but each node's vector of children still goes through the general allocator. When a whole tree is freed, many arrays of a few common sizes are released in a row, and the allocator falls onto its slow path. Tree teardown and rebuild should be cheaper, with no change in behaviour.

Node::operator new and delete already keep up to 128 freed nodes in a process-wide store. The store is guarded by an atomic flag, has no destructor, and is turned off under the address sanitizer. Node::kids is still a plain std::vector of unique_ptr<Node>, so every children array allocates and frees through the global heap. Most nodes have only a handful of children, so these arrays come in a few small sizes, and a tree going away frees many blocks of each size in a row. That is the same pattern that made keeping nodes worthwhile.

I'll give the vector a stateless allocator, KidsAllocator, whose allocate and deallocate call two functions defined in tree.cpp. This keeps the store itself out of the header. In tree.cpp I'll turn the node store into a BlockStore template and add one store per array length from 1 to 8 pointers. Lengths outside that range, or a store that is busy or full, fall back to ::operator new and ::operator delete, and the byte count passed back in deallocate picks the same store. Since the allocator has no state it must compare equal, so moving kids between nodes keeps working. Whatever else declares `std::vector<std::unique_ptr<Node>>` and hands it to kids probably needs to switch to the Kids alias, and I need to check. Tests should build and destroy many trees, including nodes with no children and with more than 8 children, and run clean under the sanitizer.